Building force diagrams for a large model is slow and uses a lot of memory. At about 60,000 members, the member-force records for one load case come to around 80 MB. The whole set is read into memory even though a diagram needs only one of the six force components. Reading a result file also costs more than it should.

I want a diagram build that reads only the chosen component. It should hold no whole records and read result files efficiently. What is accepted, rejected and reported must stay exactly as it is now, including a cut last record and the records the head checks turn away.

Today `BuildLoadCase` calls `ReadMemberForceFile`, which collects every `TMemberForceRecord` into a vector. It then walks that vector twice. The first pass finds the largest value of the chosen component and the largest last-station position, which set the scale. The second pass builds each diagram from the record's header and stations. The records carry all six component arrays plus the station positions, so at 60,000 members the vector is most of the build's cost, and five sixths of its force values are never looked at. Underneath, `VisitRecords` issues one `file.read` per record. For a big file that read loop is itself a large share of the readers' work. `CollectRecords` also grows its vector record by record, so the data gets copied over and over.

For the reading, I make `VisitRecords` fill a buffer of whole records, about a quarter of a megabyte, and decode each record slice from that block. Records never straddle a block because the buffer is a whole multiple of the record size. A read that returns less than the buffer means end of file. Any leftover bytes past the last full record then set `PartialTail`, and `file.bad()` still turns into the read error. Rejected records are counted and skipped as before, and a visitor that returns false still stops at once. In `CollectRecords` I reserve ahead using `std::filesystem::file_size` with an error code, so a size lookup that fails leaves the reading untouched.

For the diagrams, I add a component reader, `VisitMemberForceComponent`, backed by `DecodeMemberForceComponent`. It runs the same head checks as the whole-record decoder but decodes only one component's values along with the station positions. A component outside 1..6 is refused. `BuildLoadCase` then makes a single visiting pass. It keeps each record's header in a vector and appends positions and values to two flat runs, tracking the maxima and progress as it goes. The diagram loop walks the heads and advances a start index into the runs by each record's station count.

I could have kept the whole records and indexed the component, but that keeps the 80 MB. The component reader gives a smaller decoded value per member. It also needs a `DiagramHeaderOf` overload for the component type. One edge case matters: a member the model lacks gets no points, yet its stations must still be stepped past in the runs. Otherwise every later member would read its neighbour's values.

Tests should pin several things. The component reader must give, for each of the six components, exactly what the whole-record reader gives: member number, station count, carried flag, position, values and station positions. It must reject the same bad-position record and refuse components 0 and 7. A file of about a thousand records, several blocks long, needs a rejected record in the middle and a half record at the end. It should come back with every other record whole and in order, with `PartialTail` set. On the diagram side, a test should use distinct values per component and put a missing member first. That proves each component's values land on the right members.